When a script called from the story, such as a flashback, has no chapter of its own, the in-game menu should show the route and chapter of the script that called it. This keeps the reader's place clear while the called script runs.

The menu panel fills its route and chapter labels from the chapter data of the running script. A script entered through EXT_CALLX, like "sub" called from "main", probably has no chapter entry, so its menu shows nothing useful or the wrong place. The record screen changes alongside this one point the same way. Saves made in "sub" show the chapter and route of the nearest caller on the script stack that has a chapter, even through a nested call. So the lookup should walk up the call stack to the first caller that has a chapter, rather than use only the current script name. I would rather share one helper with the save-row code than patch the menu alone.

The test sets chapter data for "main" only, as route "West" and chapter "The Well". It starts "main", which calls "sub", and runs frames until "sub" is current and showing a message. It then opens the menu and expects "Route: West" and "Chapter: The Well". A script that has its own chapter must still show that chapter, and the existing panel test covers that case.